corvane-connect only talks plain text to a bridge's engine port, so the token and the whole engine session cross the network unencrypted. That is a problem whenever the bridge sits on a network the user does not fully control. I want TLS as an option: `-tls` on the command line and `tls = yes` in the settings file, with optional `-tls-ca`/`-tls-pin` to choose what to trust and `-tls-cert`/`-tls-key` for a client certificate. Invalid or inconsistent combinations must be refused with a clear message. A pin set while TLS is off must be caught, not ignored.

Today parseInvocation understands -token-file, -connect-timeout and -scan plus the HOST:PORT argument. The settings file read beside the program accepts only server, token, token-file and connect-timeout, and rejects any other name as an unknown setting. The existing tests here cover token sources and the warning about token files open to others. There is no notion of TLS anywhere in the settings, so I need a TlsSettings member on Settings and tests that pin down how it gets filled from both sources.

The main design question is what to do when someone gives -tls-pin or -tls-ca without -tls. Quietly implying TLS would be convenient. But I would rather keep one explicit switch and refuse the sub-options without it. That way a user who set a pin but forgot the switch gets a message such as "-tls-pin needs -tls" instead of a plain connection. The same rule applies in the file, worded in the file's own terms ("tls-pin needs tls = yes"). So I put the rules in one checkTls helper that takes a flag for which vocabulary to use, so both sources report the same rules in their own words. The other rules are: a CA file and a pin exclude each other, and a certificate and a key must come as a pair. -tls with -scan is refused because the management port speaks plain text.

Pins need care, because users will paste whatever openssl printed. parsePin should accept "sha256:" in any case, 64 hex digits in either case, and optionally the colon-separated pairs from `openssl x509 -fingerprint -sha256`. It should also tolerate surrounding whitespace and normalize the result to "sha256:" plus lower-case hex. The edge cases to reject are too few or too many digits, a stray non-hex character, a missing prefix, a sha1 prefix, a doubled colon after the prefix, a trailing colon, and colons placed off the pair boundaries. The test builds the colon form from a known hex string with toupper, which needs <cctype>. The test then checks that every accepted spelling normalizes to the same value.

For the settings file, `tls` takes only yes or no, case-insensitively and with a CRLF line ending tolerated. Anything else, such as "on", fails with the line number. The test prepends a server line, so a bad tls value lands on line 2 and a repeated tls on line 3, where the existing duplicate check should report "tls is set twice". Relative certificate paths resolve against the settings file's folder, like token-file; absolute paths stay as given. In the test I compute the expected path with dir.file for relative names so the assertion does not hard-code a folder.

Beyond parsing, the relay has to change. runRelay should wrap the connected socket in a channel abstraction, either a plain one or one returned by a TLS start routine. The handshake should count against the same connect timeout. pumpBridgeOutput should report a TLS error that arrives before the first answer as such, for example a refused client certificate. The usage text needs the new forms, and the header comment should describe the file keys and the never-implied rule. None of the connection side is exercised here; that probably needs its own tests against a real TLS endpoint.

The tests should pin down the table of accepted and refused command lines with their expected TlsSettings fields, the pin grammar with its normalization, and the settings-file table including path resolution and line-numbered errors. Each case should carry a substring of the expected message, so the wording users rely on stays stable.